When an input text field has a selection, nothing shows it. The field draws its text in the normal colour and still shows a caret, so after Select All the user cannot tell what is selected. The selected characters should be drawn as white text on a black background, and the caret should show only when no selection exists. A test should check this by sampling pixels.

Today drawField paints the background and border. It then walks the visible lines and draws each PlacedChar's underline and glyph in its style colour. While the field is focused and an input field, it also draws the caret. The selection range is ignored. I plan to read selectionBegin and selectionEnd only when player.focusedField() is this object. If the field is not focused, I use an empty range, so an unfocused field keeps its own colours. For each line I first fill black rects over the selected cells, from pc.x to pc.x + pc.advance and across the full line height. I then draw the glyphs and underlines in a second pass, using white for selected chars. I need two passes because a later char's black cell would otherwise paint over an earlier char's glyph. Both colours still go through transformColor with cx. The caret is drawn only when selFrom == selTo.

The test uses a field of two I's with red 40px text. Before focus, it checks a pixel inside the first bar is red. After clicking and SelectAll, the same pixel should be white, and a pixel in the cell gap should be black. After MoveRight, the text should be red again and the gap white.